A damaged or hand-edited settings file can give a text setting, such as a channel name, any length at all, for example 300 kB. That name then ends up in every recording part and can fill the disk. At start-up, each text setting should be held to the length the program actually uses, with a warning saying what was cut.

Right now the text overload of loadOne reads the stored value, falling back to either the current value or the default. It then passes the result straight to the setter without any length check. Nothing downstream limits it either, so whatever sits in the file is what pages, headers and commands receive. I plan to give each text descriptor a maxLength, read the value, and if its size is greater than maxLength, truncate it to exactly that length before calling the setter. Before truncating I log one qWarning per key that names the key, the original length and the limit.

Cutting is better than rejecting the value and using the default, because the user keeps a usable name. The table entries need their lengths filled in to match what the fields allow. A separate guard for oversized or special files is still needed, because the settings class reads the whole file before this point. Tests should check that a value one character too long is cut to the limit, that there is one warning per key, and that a value exactly at the limit passes through unchanged.